On a high-DPI display the character is drawn at her file's native pixel size, so she looks tiny next to everything else. Her reported width and height and her speech balloon (font, padding, pointer) also stay at 96-dpi sizes. She should be drawn at the display's scale (its DPI divided by 96), and her reported size and balloon should match. When she moves to a display with a different scale, she should redraw at the new scale where she stands.

Right now the character's size comes from the file. FrameWidth and FrameHeight return file_.Info().width and height. Width and Height return those same values unless settings_.reportedFrameSize overrides them. StartSpeech passes a frame rect built from FrameWidth and FrameHeight to LayOutBalloon. That rect gets 96-dpi font pixels and fixed padding and pointer constants. Nothing knows the display's DPI, so the picture, the reported size and the balloon all stay at 1:1.

I'll keep the scale in StageSettings as a double that defaults to 1.0. The frame holder owns the resampled picture and its scaled Width and Height, so FrameWidth and FrameHeight now read from it. The constructor pushes settings_.scale into frame_. Width and Height fall back to FrameWidth and FrameHeight, so the reported size grows with the picture. An explicit reportedFrameSize still wins. I won't scale in each caller, because that would leave the picture, the hit area and the balloon to drift apart.

SetScale has to ignore a scale that is not positive, and NaN fails `scale > 0` as well. It also ignores an unchanged value, so it doesn't redraw for nothing. After an update it fires changed_ so the host redraws at the same position. StartSpeech passes the scale to LayOutBalloon, which scales the font size, padding and pointer height. The balloon window's drawing code needs the scale too, for the corner radius and pen width. One thing still needs a look: a balloon already on screen keeps its old layout until the next speech. Tests should pin down several things. FrameWidth and Height at scale 2 are double the file's values, under the rounding rule of ScaledLength. Width and Height follow unless overridden. SetScale ignores 0, negative and repeated values, and it fires changed_ only on a real change. FontPixelsForPoints rounds halves up.